Approving an exam-change request should never touch a staff account. Today, anyone who holds the requests module can approve such a request filed in a head manager's name, and it then writes to that person's profile. That is member data being forced onto a staff account. Such an approval should be refused, and the reason should appear in the red error bar. The user document, the public profile and the request's pending status should all stay as they were, and no notification should go out.

The exam tab's approve button on an exam-change card runs the decision and rewrites the requested exam on the member's profile and public profile. Its only refusal covers a missing profile. That path writes nothing and explains why, but nothing checks the role on the profile it writes to. So an exam change filed under a head manager (role `yonetici`) goes through for whoever holds the requests module. Other stores face the same rule: rewards and author passwords refuse a staff account, and staff resets refuse an account that is not staff, with `AccountGuard` texts such as `kStaffData` and `kNotStaff`. The exam-change approval should probably do the same and not carry its own role check, so the wording and the decision stay in one place.

The refusal has to be decided inside the transaction that would write the profile, not read ahead of it. Otherwise a role change in between could slip through. A refused approval has to leave the request pending. It must also send the member no notification, since nothing was done. The message should be the guard's text on the error colour, never a success note. I still need to check how the decision code reports a refusal to the card, and whether the missing-profile refusal can also route through the guard's `kNoProfile`.

The test should seed a member and promote them to `yonetici`, then file a pending exam change to `yks` and approve it from the card. It should assert that the bar contains `AccountGuard::kStaffData` in the error colour, and that `users/boss` and `public_profiles/boss` are unchanged. It should also confirm the request is still `pending` and that there are no notifications for boss.